The slot enums that name the editor's control-index tables are inconsistent and sometimes misleading. Band slots are called "Source", "Gain" and "MaxGR" where the controls are the channel mode, makeup and range. The main-meter texts are called just "Text", and the all-bands column has no named slots, only a count. Rename them so each enum reads as the table it indexes, and update every user.

The slot header names the per-band strip slots kBandSlot*, the band-meter slots kMeterSlot*, the main meters kMainSlot* and the zoom buttons kZoomSlot*, ending in kNumZoomButtonSlots. Several names don't match their controls, and the all-bands column is only a bare constant of 12. I'm renaming each enum after its table: kBandCtl*, kBandMeter*, kMainMeter* and kZoom*Button. I'm also adding an EAllBandsButtonSlot enum whose count takes over kNumAllBandsButtons. I'm keeping the tables and their order as they are, because only the names are wrong. A blanket alias layer would leave two vocabularies in use, so I'm updating the callers directly instead.

In this file, the old zoom count appears twice. It sizes kZoomPlaces and bounds the loop that repositions the zoom buttons, and both become kNumZoomButtons. The gray-out loop lists the six bar, marker and max-text slots of the two main meters, which are now kMainMeterInput*/Output*. The LED slots stay out of that list. The old kMainSlotsPerSide constant goes away, so any code that used it needs a look. The layout and meter-display tests switch to the new names. Since the slots keep their order, their existing rectangle, parameter and value checks should still pass unchanged.